When the app is killed partway through saving local accounts, an unfinished copy of the accounts file is left in the same folder. Each one is a complete duplicate of the accounts, salts and password hashes included, and nothing ever removes it, so these copies pile up beside the real file. The next time the account service starts, such leftovers should be deleted. The real accounts file and its contents must stay exactly as they are. Unrelated files in the folder must be kept, including other files' leftovers and backups.

Saving accounts goes through a write to a temporary copy that then replaces the real file. If the process dies before that replace, the copy stays in the folder. Judging from the names it leaves, that copy is the accounts file name with a short random ending, sometimes with a leading dot. The service reads and writes only the real path, so it never looks at these copies. They hold everything the real file holds and simply accumulate. I want the service to tidy them up when it starts, before or together with its first read, so that asking for profiles after a restart finds none of them left.

The real risk is deleting too much, because the folder is shared with other data such as a workspace file. I plan to match narrowly. A name counts as a leftover only if it is exactly the accounts file name, with or without a leading dot, followed by a dot and a six-character alphanumeric ending. That covers ".accounts.json.Ab12Cd" and "accounts.json.xYz789". It leaves ".workspace.json.Ab12Cd", "accounts.json.bak", the seven-character ".accounts.json.Ab12Cd3" and "notes.txt" alone. A looser prefix match would remove backups, and matching every temp-looking file would remove other stores' unfinished writes. Those are not this service's to clean up. Cleanup failures should probably not fail startup either, because the real file is still fine.

The test is data-driven over those names. It first saves one account with a separate service instance, then plants a leftover containing the real file's bytes. It then starts a new service and reads its profiles. It checks that the profiles still read back as the one saved account, that the leftover exists exactly when it should be kept, and that the real file's bytes are unchanged.